The typical-road test walks a clerk from an empty installation to a saved slip, but it never fills in the deposit account. The bank's code from that account is what each bar code on the slip starts with. As a result, the test's slip is printed with no bank code, and nothing checks that the bar codes the bank reads carry it. The walk should set up the deposit account first, the way a real clerk would. It should then confirm that the account is stored and that every bar code on the printed slip begins with that bank's code.

Right now the scripted run opens the frame, makes it the active window, and goes straight to "Carga de Empresas". The deposit account stays empty, so the slip is saved with no bank code behind its bar codes. Another test now expects a question when the account is missing: its answer should contain "No hay una cuenta de depósito cargada". That probably means this road would hit the same prompt, and it should not. A clerk's normal first step is to set up the account, so I add that step at the start of the script rather than answering the prompt. The new step triggers "&Cuenta Depósito" and finds the "Insertando Registro" form, since an empty table gets its first row inserted. It types the name, the account "4021-77" and the code "01107" into the BancoCtl controls, clicks OK, and then carries on to "Carga de Empresas" as before.

I use "01107" on purpose. It is plain digits, so the new check in the bank form, which capitalises letters and refuses characters the bar codes cannot carry, leaves it as typed. The leading zero also tests that nothing trims the code when it goes into the bar code. The name "Banco de la Nación" must be built with QString::fromUtf8, because it contains an accented letter.

For the assertions, I query BancoDep and expect exactly "Banco de la Nación|4021-77|01107". Then I read the slip's bar codes from the PDF using the slipBarCodes helper in tests/support/printed_slip.h, and I need to include that header. I expect exactly three codes, one per copy, and print the list if the count is wrong. Each code must start with "*01107"; the asterisk is the bar-code start character. The X-driven clerk test makes the same three-code check, so the two roads agree on what a printed slip carries.